Several source lines in the prescribed-confirm routine run past the project's column limit. These are the SQL text for the pair table, the work-table B definition, the long INSERT column list, the export-file-name call and the bank-ID substring update. Neighbouring files such as the benchmarks and the work-table layout are being brought into line with the project's formatter in the same pass, so this file stands out when the formatter is run or checked. The file should be reformatted to the house style without changing any statement text or behaviour, so that formatting checks pass and later diffs stay clean.

The file builds work tables and SQL for the prescribed confirm step. Several lines are longer than the formatter allows. In fillPairs, the SELECT line joins booksKey, the column names and booksTable on one line. In prescribedConfirm, the createTable call for names.tableB carries its three column pairs on one line. The INSERT into names.tableA lists its columns in a single string literal that overflows. The showFileNames call wraps splitExportFileName around a conditional. The UPDATE that sets P_BANK_ID2 and BANK_ID2 is also too long. None of this is a logic fault. The code simply does not match what the formatter would produce, and the other files touched alongside are getting the same treatment: wrapped long strings, sorted includes, split one-line bodies and realigned tables.

I want to run the project's formatter, or break each line exactly where it would, and not hand-pick my own wrap points. That keeps the next run a no-op. For the string concatenations I break after an operator and indent the continuation. For calls whose arguments do not fit, I move the arguments onto a fresh indented line. That is the same shape the benchmark file now uses for its CREATE VIEW and INSERT calls.

The one place that needs care is the long column-list literal in the INSERT into names.tableA. Breaking it means splitting one literal into two adjacent literals, ending the first at "AMT2, " and starting the second with "STORE_ID) ". Adjacent literals concatenate at compile time, so the resulting SQL has to be byte-for-byte the same. The trailing space after "AMT2," must stay in the first piece, and nothing must be dropped or doubled at the seam. The same applies to the SELECT line in fillPairs, where the space after FROM and the trailing space after booksTable have to survive the wrap. The UPDATE keeps " SET P_BANK_ID2 ..." with its leading space once it moves to the continuation line.

Nothing else in the file needs to change. Identifiers, control flow, progress calls and the order of database.execute calls all stay as they are. I do not touch the big5 progress text. Any header or caller is unaffected because no signature moves.

For verification, a build plus the formatter in check mode should report this file clean. The SQL strings passed to database.execute, and the SqlLines produced by fillPairs, should be compared against their previous text. A test that captures the statements for a sample Selection and compares them to the earlier output would catch any lost space at a literal seam. Running the existing confirm benchmark or tests should show the same rows in the work tables.